The joint dialog's section pickers list every section type in the list file, yet the joint can only be drawn and confirmed for square and rectangular hollow members. A user can pick an I-section, channel or round tube for a member, and a job that already stores such a type opens with it selected. Typing a section name that is not in the list also quietly reverts to the current section. The dialog should offer only the hollow member types, point out a stored type that does not fit, naming the member, and keep and mark an unknown typed section name instead of silently dropping it.

Today setTypeNames fills the type combo with every name in the list, in order, so a combo row and the type index a job stores are the same number. restore and chooseType go through fill, which asks the library for the section list of whatever type it gets. applyTypedNumber either finds the typed name or puts the current section back in the combo. Nothing stops a non-hollow type from reaching the joint, and nothing tells the dialog that the member as it stands cannot be confirmed.

The first step is to offer only joint member types. Once some list entries are skipped, combo rows and list positions no longer match. A job stores the position in the list file, so I keep the type index in those terms. Each combo item carries its list position as item data, and setTypeNames selects with findData(type_index_) rather than by row. onTypeActivated takes a combo row, which it now has to convert through the item data, so I rename its parameter to combo_index to make that clear. chooseType still takes a list position, as its comment now says.

A stored type that is not a joint member type has to survive restore. Failing there would keep the job from opening. Silently switching to another type would lose what was stored. So fill keeps type_index_ and the stored position, clears the number combo, the row, the description and the class, and records a message built from member_name_ and the allowed type names. That is why the constructor now takes a member name such as "Vöö" or "1. varras". chooseNumber does nothing while such a type problem stands, and a successful fill clears the message. For a typed section name that matches nothing, I keep the text, mark the combo, and record a number problem, but only when the text is not empty. An emptied combo still shows the current section again. Both problems are readable through typeProblem() and numberProblem(), and the picker emits problemChanged when either one changes. I also expose the two combos, probably so the dialog can focus the one at fault.

The dialog needs to follow this. It should connect problemChanged to its picture refresh, collect the problems from all pickers, probably to block OK and show the invalid-input preview, and call the extended constructor with member names. Other places that build a SectionPicker will probably need the new argument too. I still need to check those callers.

Tests should pin several things. A list with mixed types gives a combo of hollow types only, and each item keeps its list position. restore with an I-section index succeeds, leaves no row, and sets typeProblem() to text naming the member, while chooseNumber is ignored. Choosing a hollow type clears the problem and emits problemChanged. An unknown typed name returns false, keeps the text and sets numberProblem(). An emptied combo returns to the current section.